The thread-invariance tests only cover the Berendsen thermostat, but the cell can now also run under Bussi's thermostat or with no thermostat at all. Nothing checks that those choices behave the same at every thread count. Bussi's thermostat is the risky one because it draws random numbers. If those draws depended on the number of threads, runs at different counts would diverge from the first step, and nobody would notice.

I want the tests to confirm two things. First, a run without a thermostat is bit-for-bit identical at every thread count. Second, under Bussi's thermostat with a fixed seed, the energies agree across counts over the first few steps, just as they do for Berendsen.

The test fixture `Liquid` builds its `Cell` from parameter text alone, under the thread count it is given, and then overwrites the velocities with `start_velocities()`. The cell therefore always gets its default thermostat, which the header comment treats as Berendsen. `UnthermostattedRunIsTheSameAtEveryCount` passes `thermostat_off` in the parameter text, so Berendsen's scale factor comes from doubles near 1 and cannot pick up the last bits of the kinetic energy. Under that condition it asserts that the list, forces, positions and velocities match exactly for 150 steps. `ThermostattedEnergiesAgreeOverTheFirstSteps` runs with the thermostat active and only asks that the energies agree within 1e-12 for five steps. The `Thermostat` enum already has `bussi` and `none`, and `thermostat_name` exists, but neither test reaches those thermostats.

I'll give `Liquid` a third constructor argument, a `Thermostat` that defaults to `berendsen`, and pass it through to the `Cell` constructor beside the parameters. With the default, the other tests keep building exactly what they build now, and I don't have to touch each call site. That is better than writing a thermostat key into the parameter text, because the thermostat is a choice made when the cell is constructed. It also means the fixture doesn't depend on how the parameters spell it.

The unthermostatted test becomes a loop over `berendsen` and `none`. I'm keeping the `thermostat_off` text for both runs; it is harmless under `none`. Each pass is labelled with `SCOPED_TRACE(thermostat_name(...))` so a failure names its thermostat. The check that the run rebuilds its neighbour list at least 5 times moves inside the loop. Otherwise it would only look at one thermostat, and `one` wouldn't even be in scope afterwards.

Bussi's thermostat doesn't belong in that exact test. Its factor depends on the kinetic energy itself and on a random draw. Because the kinetic energy is summed in blocks that follow the thread count, its last bits differ between counts. So under Bussi, as under an active Berendsen thermostat, trajectories at different counts only agree closely at first and then drift apart chaotically.

Bussi therefore joins Berendsen in the energies test, and there the real question is the random stream. The energies can only agree at 1e-12 if every count draws the same numbers. That requires the thermostat's stream to be drawn on one thread and to depend only on the seed, not on what the cell's construction did with the velocity stream. I'll pass `"seed = 5\n"` to every run so that they share one stream regardless of their defaults. The velocities drawn during construction are overwritten anyway, so only the thermostat stream matters.

Edge cases: both tests still skip unless there are at least two threads. The energy checks stay as `EXPECT` so that every count and step gets reported. `Liquid` objects are moved into the vector, and that still works because `cell` is a `unique_ptr`. The header comment needs a line saying that Bussi's thermostat draws its numbers on one thread, and the two test comments need to mention the no-thermostat case and the seed. Separately, the checkpoint code now stores the thermostat by name rather than by code. That doesn't affect this file, but its own tests probably deserve a look.